Troop flag bits and item type codes are defined again and again across the campaign code, the mission code, the script ops and the tests: hero as 0x10, mounted as 0x400, horse as 1, goods as 11. The copies can drift apart. Each value should have one shared, named definition that every user refers to.

Right now the campaign header declares its own troop_flag_hero, troop_flag_mounted and item_type_horse. The party speed code keeps a local item_type_goods of 11. The mission action prompt has its own item_type_horse of 1, and a script op file repeats troop_flag_hero as 0x10. Nothing ties these copies to the module's item kind records or to the script host's troop flags, so a change in one place would quietly leave the others wrong. I plan to delete the local constants and have the campaign header include the item kind record header and the script host's troop flags header. Every comparison then goes through scoped names, troop_flag::hero, troop_flag::mounted, item_type::horse and item_type::goods. I leave item_modifier_lame as it is in the recovery code, though its declaration probably still needs a home after I clear the header.

The test fixtures set flags directly, for example player.flags in this recovery test. They also push item kinds with a horse type, so they need the same renaming. Assigning and masking into a uint64 field must still compile. That probably means the shared names are plain constants in a namespace, not an enum class, and I need to confirm this. The tests should pin the existing behaviour: hero detection, horse counting, and healing only up to the hero's maximum.